In the sound panel, the columns for sound names in the event table and in the list of sound files are too narrow. Even the program's own sounds, such as "zwischenzeit.wav", are cut off, so users cannot tell which file is assigned to an event. The program's own sound names should show in full in both places. A name that really is too long should be shortened in the middle, keeping its beginning and its ".wav" ending, with the full name available as a tooltip. The buttons, the "Klänge aktiv" check box and the red notice beside the lists must still fit and stay readable.

The panel's layout is fixed in twips. Picture2 holds the event, sound and volume columns. The sound column is 1200 wide and the volume column 375. Picture3's file column is also 1200, the slider box Picture1 is 420, and the button column gets whatever is left of kPanelWidth. Every cell is filled with SetTextIfChanged, which puts the whole string into the RowLabel. When the string is wider than the cell, QLabel simply clips it. With 1200 twips, "zwischenzeit.wav" loses its end, so the column widths cause the problem and the way the text is set makes it worse.

I will widen both name columns to 1440 and tie kFileWidth to kSoundWidth so the two lists stay equal. The space comes from the neighbours: the volume column goes to 330, and Picture1 goes to 360, which still holds the 300-wide knob. The rest comes out of the button column. I will also name the recurring 45-twip spacing kGap, so each column's left edge reads as a chain. Because the button column now shrinks, I will add a static_assert that it keeps at least 990 twips for the captions. That catches a later widening that would squeeze the buttons unnoticed.

Widening alone does not help with a user's own long file names. RowLabel gets a ShowText that remembers the full text and fits it to the label's room, which is the contents width minus the indent. If the text does not fit, it is elided in the middle and the full text goes into the tooltip; if it fits, the tooltip is cleared. I choose middle elision over cutting at the right because the beginning and the extension are what tell files apart. The label also refits on resize, since the text can be set before its final geometry is known. The panel switches its four cell kinds to ShowText, and the addon list's rows should use it too.

The narrower button column needs rearranging. The buttons drop to 270 high. "Schließen" is now placed from the box's bottom (kBoxTop + kBoxHeight − kButtonHeight), so its lower edge stays level with the boxes, at the same line as before. "Klänge aktiv" no longer fits on one line, so Check08 becomes a FrameCheckBox, 390 high, with its caption over two lines. That makes DarkIndicator unnecessary here. If no other caller still needs it, it can go, and the extended panel's checks should drop it too; that still needs a look.

The notice label gets a 7.5-point font so that two lines fit in the column. I will elide each line separately in the middle to the label's width and keep the full notice as the tooltip. Splitting on newlines matters: eliding the whole string at once would treat it as one long line.

A test should set up a sorted list that includes the program's sounds and one long name, then assign files to events through clicks. For each short name it should check that the table and list cells show the name whole, that the text's advance fits the room, and that there is no tooltip. For the long name in both places, the shown text should start with "ziel", end with ".wav", contain the ellipsis, fit the room, and have the full name as tooltip. Separately, a test should check that the knob sh1 is painted in the palette's highlight colour, sampled away from its grip line and border.